Reading an artisan-list XML file can hang on hostile input. Nesting is already limited, but an element with many attributes, or entity declarations in a document type, can still make an import run for hours or blow up in memory. Every list should import or be refused quickly, with a clear French error.

Today every caller, including this fuzz target, makes three calls: parseXMLDocument into a QDomDocument, then artListElement to find the root, then readArtListXML on it. The DOM parse is where the cost lies. Qt's reader takes time that grows with the square of an element's attribute count, and declared entities can expand a small file to gigabytes. The DOM gives me no place to stop early. So I am moving the whole read to one pass of the stream reader behind a single readArtListBytes call. It returns false when there is no artList element and raises AppError for depth past MAX_XML_DEPTH, for more than MAX_XML_ATTRIBUTES attributes on one element, or for DTD declarations. Folding the root lookup into that call also keeps callers from wiring the steps together differently.

In the fuzz target, the three calls collapse into one. The `!readArtListBytes` check replaces the null-root check, and the round-trip rereads `first` through the same call. The header drops its DOM includes. The benchmark and the tests need the same rewrite.

The tests should pin down several things. Lists sitting exactly at the depth and attribute limits are read. Lists one past either limit are refused in French. A bare "&" next to character references such as &#xE000; still reads as a literal character. The new 10 MB shapes should import or be refused in under 2 s.